The parent-setting step of an import rewrites every item's parent, including items whose parent is already correct. With the triggers switched off, those redundant writes are wasted work on large imports. Only items whose parent actually differs should be written.

Right now updateParents copies [XFRHASH].[CIIDParent] into [CIID].[Parent] for every row of the import that has a non-null CIIDParent. An item that already carries that parent still gets written. Elsewhere, items can now be resolved at the moment they are written, and the hierarchy step skips rows whose CIIDParent is already set. So many CIID rows will already be correct before this update runs, and writing them again gains nothing.

I'll add one more condition to the WHERE clause: [CIID].[Parent] IS NOT [XFRHASH].[CIIDParent]. I'm using IS NOT rather than <> because Parent may still be NULL. In SQLite, <> against NULL yields NULL, so the row would be skipped and an item with no parent would wrongly never be updated. The existing IS NOT NULL guard on CIIDParent stays. A test should check that an unparented item gets its parent and that a wrong parent is corrected. It should also confirm that the final parents match what a full rewrite would give.